Pages that share code have to repeat it today. Several delivered pages use the same common procedures in their scripts and the same styling for their forms, and each source carries its own copy. A fix in one copy is easily missed in the others. I want a source to be able to name a shared file of SOURCE on a line of its own, as `<!--#include file="shared/document.vbs"-->`. That line should be replaced by the file's lines, and a shared file may name others in turn. Each delivered page must still be complete and sealed over everything it took in. A missing file, a file that includes itself, or a name reaching outside SOURCE must stop delivery with a clear message.

Today `Deliver` reads one source with `ReadSource` and splits it on line ends. It drops any trailing CR, appends CR LF to each line, seals the text when it is a page, and writes it. Each source is therefore delivered exactly as written. Nothing lets two sources draw on common text, so every page that needs the shared script procedures or form style has to hold its own copy.

I will keep the line-by-line reading but move it into a recursive helper, `AppendLines`. A line that names an include is replaced by the named file's lines, built the same way: read through `ReadSource`, with the CR stripped and CR LF added. Deciding whether a line is an include is the job of `IncludedName`. It trims white space, so indentation does not matter, and it requires the whole line to be the directive. The size check is `<=`, so an empty name such as `file=""` is not an include; that line passes through as ordinary text. I am deliberately not supporting a directive in the middle of a line. Replacing whole lines keeps the line structure, and so the integrity sum, easy to reason about. `Deliver` then only collects the text, seals it, checks it, and writes it. Because sealing happens after all the text is gathered, the seal covers the included lines too.

Names are resolved from the top of SOURCE, not from the including file's folder. That way the same directive reads the same in a page and in a shared part, and a page in any folder writes `shared/doc.vbs` identically. `Deliver` therefore gains a `root` parameter. The folder builder passes `m_source`, and the loop over the help files at the top passes `source`, so help files can include shared parts as well. I refuse absolute names and any name with a `..` component. Resolving against the root and then normalising could otherwise reach files that are not part of the sources.

To catch cycles, I keep a chain of the files currently open, starting with the page itself, with every path passed through `lexically_normal`. Before descending I compare the normalised include against every entry, and I pop the entry afterwards. I chose a chain over a set of every file ever seen, because a set would wrongly reject a diamond, where two parts of one page both include a third. A page including itself is caught because its own normalised path heads the chain. This depends on `folder` being built from the same root the include is resolved against. That holds if the folder is derived from `m_source`, which it probably is, but I should confirm.

Every refusal of an include calls `Fail` with the including file and the line number, for example `2.htm:2: no file shared/no.vbs to include`. I count lines as I read them for this. A missing file is checked with `fs::is_regular_file` before recursing, so `ReadSource` is never asked to open something that is not there. One more thing still needs a look. Shared parts will live in subfolders of SOURCE such as `shared/`, and whatever checks SOURCE's folders against the catalogue must not take `shared` for a misnamed or stray folder. The help-file loop only takes top-level `.htm` files, so a `.vbs` inside `shared` will not be delivered on its own.

Tests should cover several things. A shared part used by two pages, with a nested include and surrounding indentation, should appear exactly in place, with CR LF line ends and the inner file's own indentation kept, and each page should still pass the integrity check. The refusal cases should pin down the messages for a missing file, a self-include, and a `..` name.